The command-line program (the test expects its version line to begin with "sonacli") has no way to report its own version or the versions of the libraries it is built with. Users and bug reporters need a `--version` option that prints this and exits successfully. It must win over everything else on the command line, so no usage text, value lists or complaints about missing settings appear. It should also be listed in the usage text.

Today the program-level test pins the usage text, and its last line is the `--sub-max` entry, with nothing that reports versions. I want a `--version` entry added to that text. I also want the version lines to come from one shared place (a `VersionLines()` helper in a version-text header) so that the program and the test print exactly the same lines and never drift apart. The first line should be "sonacli " followed by the build's version, which the test checks through `SONACLI_TEST_VERSION`. The helper probably has to be reachable from the test target, and that macro probably has to be defined there too, so the build files need a look.

The test has to pin the precedence. I'll run the program with `-m` before the option and `-h` after it, and expect only the version lines and exit code 0. That way I cover a value list, the usage text and missing settings in one run. The option parsing appears to accept single or double dashes and any case, so I'll check `--version`, `-version` and `--VERSION`. That means the version check has to happen before any other option is acted on, not as just another case handled in order.